When a photo is processed ahead of time, the text mark's layout is computed on the decoding thread before decoding begins. The first text laid out in a program run also waits for fontconfig to read its configuration, and this stalls decoding for the whole delay. The layout work should overlap with decoding instead of blocking it. The composed output, with the logo and text placed exactly as now, must not change.

Today StartAhead calls FillText and then PrepareTextMarkFor directly, storing the result in ahead_.text before it sets ahead_.on. That layout happens on the thread that is about to decode. Later, EncodeReadyRows places the text mark row by row on the encoding side through PlaceTextMark, and FinishAhead places whatever remains. The text is not needed until the first row is encoded, so computing it up front just adds its cost, including the possible fontconfig initialisation on the first text, to the decode path.

My plan is to keep a deferred layout in ahead_, a callable in a new field, and run it the first time rows are actually encoded. In EncodeReadyRows that point is after the early return on a bad result or no new rows. In FinishAhead it comes after the logo is placed and before the final PlaceTextMark, which covers the case where no rows were encoded earlier. Each site runs the callable once and then clears it. The lambda reads context_.CompositionCanvas when it runs rather than capturing the canvas size now. That is probably fine, since the canvas is set up before encoding, but I still need to check that its dimensions cannot change between StartAhead and the first encode. The captures of frame, onPhoto and photo must stay valid until then. I also need to confirm that the struct behind ahead_ declares the new field and that any reset clears it.

A test should pin down three things: the composed image matches the eager path, the layout runs exactly once whether or not EncodeReadyRows ever encodes, and a failed logo still returns false without laying out text.